The conversion between the games' Windows-1251 bytes and on-screen text does not cover every byte. Byte 0 and byte 0x98 are left out of the round-trip guarantee, so a string holding them may not come back from the screen unchanged. The conversion also relies on converter objects that live across calls and threads, which needs care to avoid state leaking between texts. Every one of the 256 bytes should go to the screen and back unchanged. The results should match the platform's Windows-1251 converter for every byte, every first-plane character and malformed surrogates, with no state carried between calls.

Going by its tests, the present conversion in tk::toScreen, tk::fromScreen and tk::cp1251 keeps Qt converters alive between texts. That is why there is a test checking that a text with a character the code page lacks, or one ending partway through a UTF-8 sequence, leaves the next text unaffected. There is also a test that a second thread converts the same way. The round-trip test starts at byte 1 and skips 0x98, the one byte the code page leaves undefined. So byte 0 and 0x98 are not promised to survive toScreen followed by fromScreen. For strings that pass through the games' data, that is a real gap.

The cause is that the work is handed to a stateful converter. It can carry partial input from one call into the next, it has to be set up per thread or guarded, and it has its own view of the bytes at the edges. I plan to do the mapping with the games' own fixed table: 256 entries from byte to character, plus the reverse lookup for encoding. A table lookup holds no state, so the "one text affects the next" and "another thread" concerns go away and those tests are no longer needed. I could keep the converters and reset them on every call, but that still leaves per-thread setup and still leaves the two bytes out. A table is simpler and can be fully enumerated.

The table must still agree with what the platform does, or else screen text written by other code would differ. That gives me the test oracle. For all 256 bytes, toScreen must equal a QStringDecoder for "windows-1251" run over the same 256 bytes. For every first-plane character except NUL and surrogates, fromScreen must equal a QStringEncoder built with ConvertInvalidToNull. Characters missing from the code page then come out the way the platform encodes them with that flag, and I have to copy that behaviour rather than pick my own replacement.

Surrogates are the risky edge. A correct pair is one code point outside the first plane, which the code page cannot hold. A lone high or low surrogate, two highs in a row, a low before a high, or a high at the very end of the string each have to yield exactly what the platform encoder yields, both in byte count and in which replacement appears. So the encoder has to pair surrogates the same way the platform does and not simply map each UTF-16 unit on its own. I will test these cases: a pair, a pair inside other text, a high before an ordinary letter, a low after one, low then high, two highs, two highs then a low, a trailing high, each surrogate alone, and two lows before a letter.

I also need to confirm that the test's 256-byte string really includes NUL all the way through. The QByteArray is built from data and size, and the expected length is 256. The bytes before the change still have to decode as they did: "\xC4\xE0 \xA8\xB8 \xB9" must still give "Да Ёё №", and an empty string must still give an empty QString. I will also pin cp1251("Вопрос № 1") to its exact bytes, so the encoder is checked against a fixed answer and not only against itself.

Other code that uses these functions probably does not care how they work inside. Still, anything that set up or tore down the old per-thread converters needs a look, and the test file now needs the QStringDecoder and QStringEncoder headers and no longer needs <thread>.